Login has two faults. When an operator's stored password text has the program's hash prefix but is damaged, it is compared as if it were a plain password, so typing that stored text logs in. It should match no password at all. Also, every failed login answers at once, however many times the same login id misses in a row. Repeated misses of one login id, known or not, should answer more and more slowly, and a successful login should reset that. Tests must be able to run failed logins without waiting.

Today CheckPassword tries ParseHash on the stored text. If that fails, it falls back to comparing the text with what was typed, because an old database keeps passwords as typed and an empty one means no password. The fallback does not tell an old plain password apart from a stored "pbkdf2$..." that is truncated or otherwise unparsable. Such a text is treated as a plain password, and its own characters let the login through. TryLogin has the same blind spot: it rewrites as a hash anything non-empty that IsPasswordHash rejects, and a damaged hash lands in that group too.

The program writes every password in the "pbkdf2$" form and rewrites a plain one at its first login. So the prefix alone is enough to say which kind a stored text is. I add IsOldPlainPassword: the text is non-empty and does not start with kHashScheme followed by '$'. CheckPassword then returns false for a non-empty text that is neither a parsed hash nor an old plain one. TryLogin's rewrite condition uses the same predicate, so a damaged hash is never silently replaced. I prefer this to tightening ParseHash, because ParseHash already correctly rejects these texts. The fault is in what the caller does after the rejection.

For repeated misses I keep a per-process count keyed by the lowercased login id. The lowercasing is probably right because login ids are matched without regard to case, but that still needs a check. I count a miss whether the id exists or not, so the answer time does not show which ids exist. The count is cleared on success. LoginDelayMs gives 0 for fewer than three failures, then 1000 shifted left by failures minus 3, with the shift capped at 5, and the whole value capped at 30000 ms. The wait runs through a replaceable function that defaults to QThread::msleep, and SetLoginWait returns the previous one so a test can restore it.

Other parts move with this. Database().Select now returns TQueryRows, so LoadOperator's local variable changes type. The header gains IsOldPlainPassword, LoginDelayMs, LoginFailureCount, TLoginWait and SetLoginWait, and needs <functional>. The OperatorTest fixture installs a no-op wait in SetUp and restores the old one in TearDown, so its failed-login cases do not sleep.

Tests should check that "pbkdf2$", "pbkdf2$0$00$00" and a hash missing its last character are not old plain passwords. They should also check that CheckPassword rejects both the damaged text itself and the real password against it. Plain "abc" must still match exactly. For the delay, the tests should pin the schedule: zero for the first two misses, 1 s at the third, doubling after that, and never above 30 s. They should also check that LoginFailureCount grows for unknown ids, ignores case, drops back to zero after a successful login, and that the recorded wait receives those exact milliseconds.